The header comment of this cubic-root code no longer says everything about when the quadratic left by deflation yields a double root. Besides a discriminant within rounding of 0, a complex pair that lies closer to the real axis than the smallest Double should also come out as a double root, and the comment ought to say so. The comment on the residual test also points to a proof "above" that the reader cannot find there. The first lines also run past the width the rest of the comment keeps to. The documentation should match the behaviour and say where the proof lives.

The opening comment explains the whole method. Newton's steps from a close start, or a bracketing interval, find one real root, which is accepted only when the cubic proves it. Vieta's relations then give the remaining quadratic, and the sign of its discriminant decides between two real roots and a complex pair. The comment says a double root is reported only where the discriminant is within rounding of 0. That misses a case. If the imaginary part of the pair is smaller than the smallest Double, the pair cannot be told apart from a real double root once converted, so it should be reported as one. I need to check that the code, here or in the related files, actually takes that branch before I document it. Documenting behaviour the code does not have would be worse than the present gap.

The comment on restsAtRoot says the root is proved "see the proof above". That proof is not above it in this file. The reference should name CubicRoots.cpp, where the argument is given, so a reader can follow it. The function itself stays as it is: it still requires slope != 0 and compares |next - y| against 2 * kWideUnitRoundoff * |y|. Only the wording around it changes. There is also a stray second blank line after kPolishReach, which I will remove.

The first line of the header comment is much longer than the lines after it. Adding the new clause is a good moment to rewrap the whole paragraph to the same width. Rewrapping only the sentence I touch would leave the paragraph ragged. I am keeping the wording of the existing sentences, including the bounds of about 2^+-3200 for Volume's coefficients and roots and Wide's 2^+-16382, and changing only the line breaks and the one added clause. The sentence about polishing each real root on the cubic continues unchanged after the rewrapped part.

No code changes here, so a test does not guard this file itself. Still, the new clause makes a claim that a test should pin down. Take a cubic whose true complex pair has an imaginary part below the smallest Double. It should come back as a real double root, not as a complex pair with a zero or subnormal imaginary part. If no such test exists alongside the code, it is worth adding one so that the comment and the behaviour cannot drift apart again.